The Japanese texts that the dialogs show, such as window titles, labels and messages, are spread as literals and file-local constants across each dialog's source. The viewer's title and its "cannot display" message are among them. Wording cannot be reviewed, reused or changed in one place, and drift between dialogs goes unnoticed. All of these user-visible texts should come from one shared catalogue, with what the dialogs display left as it is today. The viewer's run result should also be strongly typed.

Today the ViewerWindow constructor hard-codes its title as a QStringLiteral. When the picture cannot be loaded or has no valid client size, run() informs the parent through the prompter using kNotDisplayableMessage. It then returns the plain int NotShown, and returns Closed after exec(). The about box, the tidy dialog, the report window and the properties dialog carry their own literals in the same way. So I am moving every one of them to a single windowText lookup keyed by a WindowText enum, in a shared widgets header. Most call sites convert the result with QString::fromUtf8; the properties dialog passes it straight to addField. I am not using a Qt translation layer. The texts are fixed Japanese, and a plain table keeps them byte-identical. kApplicationTitle stays where it is, because it is used application-wide and is not a per-window text.

While I am in run(), I am turning its int result into a scoped RunResult enum. That way callers cannot compare it against stray integers. This change reaches the header and every caller that checks NotShown or Closed, which still needs a look. A test should pin down that the viewer's title and the not-displayable message come out exactly as the old strings did. It should also check that an unloadable path yields RunResult::NotShown with a single inform call on the parent and no window shown.